The key handler sets the pending action for H, R, T, W, M, L and Q as bare numbers from 101 to 107. No one can tell from the code which screen or command each number means. The handler should name each action it requests. Behaviour must not change.

In OnKeyPress, each of the command keys writes a literal into g.ActionCode: 101 for 'H', 102 for 'R', and so on up to 107 for 'Q'. Whatever consumes ActionCode probably compares against the same literals, so the meaning lives in two places with nothing tying them together. I want named values: ActionHeld, ActionRegister, ActionTrains, ActionWtt, ActionMessages, ActionLearning and ActionQuit. A reader then sees the intent, and a renumbering can't quietly split the producer from the consumer.

The names must keep the same numeric values, 101 through 107. Nothing else in the handler changes. The default case still leaves ActionCode at 0, and KeyActionPending is still set only when it is non-zero. So none of the names may equal 0. I still need to check where ActionCode is read and switch those comparisons to the same names. A test should press each key and check that the code and the pending flag match what they were before.